The parabola–line intersection treats any site that the sweep line passed less than 1e-5 ago as if it sat exactly on the sweep line. Both crossings collapse to the site's height, even though the parabola is thin but real and its breakpoints can lie well off that height. Only a site exactly on the sweep line should get that treatment; every other site should get its true crossings. Separately, inputs that lead to a negative square root currently end the program. They should yield not-a-number results instead, and sites with NaN or infinite coordinates should be refused with an error.

Right now the intersection code has a tolerance. When the focus x is within about 1e-5 of the sweep position, it takes the degenerate branch and returns the point where the edge crosses the site's height, with y1 and y2 both equal to that height. The current test checks this for focus x values of 0.499995, 0.4999901 and 0.5000049 against a sweep of 0.5. It does so for a sloped line, and for vertical and horizontal lines too. That pins down the behaviour I now think is wrong.

The trouble is that a parabola with focal distance p = (sweep − fx)/2 is narrow but not a ray. Its breakpoints sit near the site's height, but they can be up to 2√(p·d) away from it, where d is how far the edge reaches. Snapping them to the site's height puts them in the wrong place, and two crossings that should be ordered become equal. I want the degenerate branch only when the focus x exactly equals the sweep. Any positive p, however small, should go through the ordinary quadratic.

I'll split the test in two. One part pins the exact case at fx = 0.5. For the sloped line both crossings are at x ≈ 0.2 within 1e-15 and y exactly 0.3. For the vertical line x = 0.2 the crossing is at y = 0.3. The other part takes the nearly degenerate focus values 0.499995, 0.4999901 and 0.49999999. For each, it checks that both returned points satisfy the parabola x = vx − (y − 0.3)²/(4p) and the line y = 0.1 + 2(x − 0.1), to 1e-12, and that y1 < y2. Checking against the equations rather than against hard-coded numbers keeps the test honest about what "still a parabola" means. The 0.5000049 case, with the focus right of the sweep, belongs with the invalid inputs rather than here. I'm also dropping the horizontal-line case from the exact test rather than guessing its contract.

The second issue is that a negative discriminant currently aborts. The death tests cover a column right of the vertex in geom_p_vert_isect and a focus right of the sweep in geom_p_line_isect. Ending the host program from a geometry helper is harsh. Letting sqrt produce NaN instead lets the value propagate, so a caller that checks can react. The replacement test calls geom_p_vert_isect(1.0, 0.0, 0.5, 0.75, …) and expects both outputs to be NaN. It also calls the vertical-line form of geom_p_line_isect with the focus right of the sweep and expects the two y outputs to be NaN. I'll start the outputs at zero, so a NaN can only come from one of the calls.

Once NaN is a possible value instead of an abort, I don't want it getting in through the front door. A site at NaN or ±infinity would feed non-numbers into every later computation. So alg_add_site should check both coordinates with isfinite before the existing behind-the-sweep check. If either fails, it sets an error reading "can't add a site at (x, y)" and returns −1. A test there should cover NaN and infinity in each coordinate and confirm the error text reaches stderr. It should also confirm the schedule stays empty afterwards.

Other callers of these helpers probably relied on the old tolerance or on the abort as a guard. They still need a look, to make sure a thin parabola's crossings are handled and that NaN results are not silently compared.